When the version check fails or behaves oddly at a customer site, there is no record of what it did. We cannot tell which server and protocol it used, which installed version it saw, which files it fetched, which versions it offered, or where it stopped and with what message. The check should write all of this to the update log, the same way the update run is being logged, so that support can work from the log file.

Right now VersionCheck::run does the work directly. It sets the phase, fetches the catalogues, fills the add-ons, reads the installed version and lists the newer versions, and it holds nothing but the view and the source. I am giving the constructor an UpdateLog and hooking the source so that every fetch gets logged, which is the same hook UpdateRun uses. run then writes a start line with the FTP or HTTP letter, the server and the installed version, and hands the current body, moved into steps(), to logWhereItStops. That helper logs the stop, including the text the error box shows, and rethrows, so callers see the same exceptions as before. addVersionRow records each offered version in offered_, and once listing ends the log gets the whole offered list.

The installed version in the start line needs care. The file may be missing or unreadable before the check even begins. If reading it at that point threw, the logging itself would change how the check fails. So I read it through a helper that returns an empty string when the file is missing or the read raises an Error. The real read later in steps() still decides the outcome. Every caller that builds a VersionCheck now has to pass a log. A test should check that a failing fetch still propagates and that the log shows the start, the fetches and the stop.